The update check verifies a package's minisign signature, including the signed trusted comment. But it only learns pass or fail, so it cannot confirm that the package was signed as the release it is offering. The verified trusted comment should be available whenever both signatures verify, so the check can compare it with the expected release.

Today verify_minisign_signature returns a reason, or an empty string when both signatures verify. It already pulls out the trusted comment and checks its signature, then discards it. I want it to return a SignatureCheck instead: an optional trusted_comment plus error. The comment is set only when the error is empty. An empty string alone cannot carry the comment, and the optional keeps an empty comment distinct from a failure. The body has many early returns of reason strings. Rather than rewrite each one, I move it into an internal check_signature that writes the comment to an out-parameter just before its final success return. A thin wrapper then builds the result. I still need to confirm that `comment` has already lost its "trusted comment: " prefix, as the header promises.

Callers move to the new type. The update check probably goes through a release-level check that compares the comment with the expected version and platform. The tests should assert that exactly one of trusted_comment and error is set. They should also pin the comment's text for a package signed with "release 0.8.0".